Track positions take a lot of memory in big races, and full double precision in latitude and longitude buys nothing, because GPS fixes are nowhere near that accurate. Positions should be held more compactly, to 1e-5 minute of arc (under 2 cm). Loaded tracks, computed courses and speeds, and the tests that check them must stay correct within that precision.

Once latitude and longitude are kept only to 1e-5 minute, the tests here that compare speeds within 1e-9 can no longer pass. ComputeFixCourseAndSpeed derives speed from distances between stored positions, so the rounding feeds straight into trackSpeed. In the steady-course test, 6.3 knots should still come out, just not to nine places, so 1e-5 is a fair tolerance. The course check stays an exact EXPECT_EQ against 90, which I expect still holds for a due-east track. The zeroed last fix is unaffected. In the equal-times-and-bursts test, the speed at fix 3 comes from a tiny 0.002-minute move plus the burst over 10 s. There a few millimetres of error divided by ten seconds matters more, so I allow 0.002. I also note in a comment why, so nobody tightens it again.

The loader test needs the same treatment for a degrees-minutes-seconds fix, 6e-6 minute. The decimal-degree fix probably still meets 1e-9 because it falls exactly on the grid. The channels probably stop sharing one vector type, so the helpers that loop over a list of channel pointers have to move to a generic per-channel callback. Tests should pin down correct results at the stored precision, not bit-exact doubles.